The shared helpers for UTF conversion, text, formatting and the abort exception still live under the old `base` name. That includes `FromUtf8`, `ToUtf8`, `ExceptionMessage`, `Format`, `UpperCaseAscii` and `EAbort`. Code that is already written against the `core` library, such as the `core::Status` handling in the HTTP request code, ends up mixing two namespaces for one set of utilities. The helpers should be reachable only as `core/...` headers and the `core::` namespace. The SOAP transport, the WSDL loader and their tests should refer to them that way, so the codebase has one consistent home for these utilities.

In this HTTP transport test file, the UTF helpers come from the `base/utf.h` include. The `Wide` helper calls `base::FromUtf8`. Failure messages are turned into narrow text with `base::ToUtf8` in the timeout and size-cap tests. The cancellation test expects `base::EAbort` from `Execute` and `Get`. Meanwhile the transport source already uses `core::Status` in `RaiseFailure`, while the same function throws `base::EAbort` and formats with `base::Format`. So the utilities are split across two names for no functional reason, and the move to `core` is the fix.

I am doing a plain rename rather than leaving aliases behind. A `namespace base = core;` alias or forwarding headers under `base/` would keep old call sites compiling. They would also keep the split alive, and nobody would ever finish the job. Every user has to move together instead. That covers this file, the central-service test that uses `ExceptionMessage` and `EAbort`, the WSDL test, and the HTTP request source with its `format.h`, `text.h` and `utf.h` includes. The build tells me if I miss one, because any leftover `base::` reference or `base/` include will fail to compile. I still need a project-wide search for other users of these headers outside the SOAP code.

The behaviour must not change. The message prefixes compared with `rfind(..., 0)` stay exactly as they are. The "Operation aborted" abort text stays the same, as does the rule that nothing is sent while cancelled until `Reset`. The existing tests are the check: the deadline test, the size-cap test and the cancel-then-reset test should pass unchanged apart from the namespace. If `core::EAbort` were somehow a different type from the one thrown, `EXPECT_THROW` would catch that mismatch.